When the program ends while the desktop's keyring has not yet answered a read of a saved password, the saved secret can later be overwritten or erased by the session's empty value. That read was given up, not answered. When that happens, leave the store alone, and log that the password was not read.

Today recallLater asks the store, returns the value on SecretStatus::Ok, and otherwise falls back to m_session, which gives an empty string when nothing is kept there. A GivenUp status, meaning the program's end stopped waiting, looks just like "no password". Later, remember is called with that empty value or some other value, and it asks the store to write. That can erase or replace a password the store still holds and that was simply never read. The cause is that the outcome of the read is lost. So I record the name in a new m_unread set when the status is GivenUp, and I log a warning under lcPasswords.

In remember, when the name is in m_unread, I only update m_session, erasing it for an empty value, and I return false without touching the store. I could have reused m_givenUp, but that covers the whole store, while this case is about one password's reading. The header comments and an `#include <set>` need to change too. A test should lock the keyring, start the bot so that the unlock prompt is open, end the session, and check that the remembered password survives.